The About dialog tests barely constrain the artwork. The animation test only checks that the top-left cell changes after the first tick. The second-line typing check only checks that a cell is not yet its glyph. The artwork test only checks that 'A' and 'B' look different. A dialog that drew the wrong cartridge tiles, scrolled the bands the wrong way, typed over the wrong background or numbered its glyphs differently would still pass. I want these tests to pin down exactly what the dialog shows, so that a regression in the About artwork is caught rather than waved through.

Today `AnimationFollowsItsTiming` copies cell (0,0) of the first surface, ticks once, and asserts that the pattern is different. The later second-line checks assert that a cell on row 2 is not yet the glyph it will become. `GlyphTilesSpellTheLines` asserts that glyph tile A's pattern differs from glyph tile B's. All of these are inequality checks. Almost any drawing passes them, including garbage, a band moving the wrong direction, or an off-by-one glyph index. The tests describe that something happens, not what.

I'd rather state the expected pictures outright, in terms of the fixture's own cartridge bytes. The fixture already fills `aboutTiles_` and `aboutTilesLarge_` with known byte patterns. So I'll add two small helpers, `SmallTile(t)` and `LargeTile(t)`, that copy the 16 bytes of tile t out of those arrays. Assertions can then say "this cell shows small tile 3" rather than "this cell changed".

I could instead build the expected picture by calling the dialog's own layout code. That would be tautological: it would agree with whatever the code does. Writing the layout rule in the test keeps it independent. The rule before any tick is this. On the first surface, row r, column c shows small tile (5r + c mod 5) mod 14. The second surface shows large tiles, each row starting twelve further. Checking columns 0 to 6 crosses the five-tile wrap. Row 2 exercises the mod 14 wrap, because it starts at tile 10.

After one tick the first band moves one tile left. The second moves right by a shift of 32, which is 2 modulo 5. After a second tick the offsets become 2 and 1. Pinning two ticks catches a direction or step-size error that a single tick could hide.

For the typed second line, the cell that has no glyph yet should show the box's brick tile, 64, taken from the third surface's own tile patterns. I'll check that cell (0,2) is brick before tick 34 and cell (1,2) before tick 35. I'll also check that cell (2,2) is still brick after tick 35. That proves glyphs arrive one per tick and land over the brick, not over a blank.

For the glyph set I'll fix the numbering. Blank is 96, 'A' to 'Z' are 97 to 122, '0' to '9' are 123 to 132, '!' is 133 and '.' is 134. Unsupported characters such as lowercase 'a' or '#' fall back to blank. Collecting the patterns of tiles 96 to 134 into a `std::set` and expecting 39 distinct entries shows every glyph is its own picture.

I also want to pin the table layout from `AboutTileTable`: small cartridge tiles first, then large ones. I'll mark the first and last bytes of each input with sentinels. Then I'll check they land at offsets 0, 14×16−1, 14×16 and 62×16−1, which covers both boundaries.

This needs `<set>`, plus `<array>` and `<algorithm>` if they aren't already included. It also needs `kAboutTileBytes`, `kAboutTileLargeBytes`, `AboutTileTable` and the renderer's `tilePatterns()` reachable from the test, which I still need to confirm in the headers.